In the terminal front end, the saved workbook's path is printed on standard error the moment the report is finished. That line never says where the kept thumbnails went. If Ctrl-C or a SIGTERM arrives after the workbook is already in place, nothing tells the user that the file is complete and only the rest of the run was cut short. I want one closing line, printed after the run has ended, that gives the workbook's path, its thumbnails folder when there is one, and the interrupting signal when there was one.

Today `TerminalWindow::openFinishedReport` clears the progress line and prints "Saved “path”" straight away. `openThumbnailsFolder` is not overridden here, so the thumbnails folder never reaches the terminal. The real problem is timing. When the report finishes, the window cannot yet know whether a signal will end the run. The signal handling is being reworked so that signals can be held until exit, and `received()` then reports the held one. So the facts needed for an honest final message exist only after the run ends.

I'll make both callbacks only record state, in `savedReport_` and `thumbnailsFolder_`. A new public `printSavedReport(int interruptedBy)` builds the line. It prints nothing when no workbook was recorded. It adds " and its thumbnails in “folder”" when a folder was kept, and " before SIGINT/SIGTERM interrupted the run" (or "signal N" for other signals) when `interruptedBy` is not 0. The progress line is still cleared first, and the whole line goes through `validUTF8`, so the folder is sanitised as well as the path. The alternative is to keep printing in `openFinishedReport` and print a second line on interruption. I rejected it because it splits one fact across two lines and can end up printing over the progress bar mid-run. The class comment needs rewording to say the location is printed once the run has ended.

The terminal entry point, which is probably where `InterruptSignals` lives, still needs to call `printSavedReport(signals.received())` after the run and before `raiseAgain`. It should probably hold the signals first, so that a late signal cannot kill the process before the line is written. Tests should pin down four cases: no output without a finished report, the plain line, the thumbnails clause, and the interruption clause naming SIGINT and SIGTERM.